The zip buffer's Encode and Decode report failure by returning false, but callers can ignore that result without any warning. A caller can then read an empty or stale encoded or decoded block as if the call worked. Ignoring these results should be flagged at compile time so each failure is dealt with.

Today CZipBuffer::Encode(int level) and Decode() return a plain bool. Nothing stops a caller from dropping it, and the rest of the interface makes that easy: GetEncoded, GetEncodedSize, GetDecoded and GetDecodedSize can be read right after a failed call. One benchmark helper already calls zip.Encode(9) and ignores the result. Marking both methods [[nodiscard]] makes the compiler flag every call site that drops the result. That is cheaper and more local than turning failures into exceptions. It also matches the image decoder interface, where Load, Decode and _LoadFile get the same marking.

SetEncodeSource and SetDecodeSource also return bool. I'm leaving them alone for now, since their callers probably need a separate look. The benchmark's GetSample has no sensible fallback, so when Encode fails it should call std::abort() and include <cstdlib>. Any other callers that drop the result need checking too. Tests should still assert on Decode's result and round-trip the data.